The command-line tool prints only rows (CSV) today, which is awkward for scripts that want one structured document to parse. A JSON output format is wanted, selected with `--format json`. The ports command should also offer a `--probe` option, so callers can check what is actually reachable.

CliOptions currently carries interval, retries and language, but nothing about output shape, so every command writes rows. I am adding a json flag for `--format json` and a probe flag for `ports --probe`. Both default to false, so existing invocations keep producing the same rows. The option parser that returns -1 or an exit status will need to accept these flags and reject a `--format` value it does not know. The ports command and each output path also need to branch on the new flags; I still need to check where those live.

LiveField, which turns a live reply into the number after the D or an empty field, leaves this header. A JSON writer probably needs a different representation of a non-numeric reply than an empty CSV field, so I expect the conversion to become internal or be reshaped. I need to update every caller of LiveField. Tests should pin down that plain runs still emit the same CSV, that `--format json` yields one well-formed document, and how a reply holding anything but one number appears in each format.